The PetroRetail XML reader accepts truncated files, for example one that stops in the middle of a receipt. It then works with whatever partial data is there. A file that breaks off before its end should be rejected with a clear message saying it is incomplete and should be exported again, under "Błąd 1156". Files that are complete should load as they do now. XML comments and CDATA should not confuse the reader.

Right now `CzytnikPetroRetailXml::wczytajPlik` cleans the text with `czyszczenie::oczyscWMiejscu`. It then only checks that the "PetroRetail", "Receipts" and "InvoiceTaxSummaries" markers are present. A file cut off after those markers passes and gets parsed. I'm adopting the shared helpers from the new comments-and-end-of-XML header, which the Verto and KS-Apteka readers also use. `przygotujTekstXml` reports whether the document is whole, and `odrzucPlikNiekompletny` emits the "incomplete" message. The ordering here differs from those readers. The marker check must run first, on the raw text, because a marker inside a comment should still count. The cleaning step removes no letters, so checking before it gives the same result as checking after. Only then do I call `przygotujTekstXml` with `SekcjeCdata::zostaw`, because here the cleaning rules already strip the CDATA wrappers. If that call fails, I reject with "Błąd 1156".

The tests need reshaping. Hostile inputs that are meant to reach the parser now end with "</PetroRetail>". New cases are a file cut inside a receipt and 100000 opens without the closing tag. Both must return 1 with the "urywa się przed końcem" message and leave an empty list. A file cut before the markers should still get the structure error.